Charset lookup lower-cases the requested name with its own private helper and its own idea of which characters a name may hold. It should follow the project's shared ASCII byte rules, so case folding and control-character handling match everywhere else. Names with non-ASCII or control characters must still resolve to no charset.

Today a file-local LowerAscii takes the UTF-16 name and folds 'A'–'Z' itself. It returns an empty string as soon as a character is above 0x7E or below 0x20, and ResolveCharset treats empty as "no such charset". The same case and control-byte rules are being gathered into a shared header, text/ByteRules.h, which provides LowerAscii and IsControlByte. The text operations are dropping their own FoldAscii, and the test server and SameName are switching to the shared helpers too. Including that header here would put the shared LowerAscii beside this local one of the same name, a muddle of overloads. So I rename the local helper to CharsetKey, document that an empty result means "no charset name has such a character", and make it call the shared functions.

The range check changes from "above 0x7E" to "above 0x7F, or a control byte". DEL (0x7F) now stays rejected only if IsControlByte counts it, which still needs a look. Narrowing the char16_t to unsigned char is lossless once the value is at most 0x7F. A test should pin down several cases. Mixed-case names must resolve like their lowercase forms. Names holding a control character, DEL or a non-ASCII character must give nullopt, and so must an empty name.